The filer's create mode ends at once, so users cannot compose and save their own lessons yet. The filer needs to read the sound setting and start-up click the same way the menu does. Today those pieces live only in the menu's own code, so the filer cannot share them.

The menu's main follows start_graphics() with a hand-written click: pc::speaker_tone(50000), a 1 ms delay, then pc::speaker_off(). It also includes the sound-text parser from the menu's own directory. The filer now has to turn its third argument into a sound setting with decimal_value, and it needs the same beep machinery for the lesson composer. So I am moving sound_text into shared and pointing both the menu and the parser's own source at the new path. A copy would only drift apart.

The inline click becomes a shared speaker_click() declared in the screen header, documented as a 1 ms tone at 50000 Hz. That keeps the menu's behaviour the same and lets other programs start with the same click. The menu no longer needs pc/speaker.h directly. I should check that nothing else still includes menu/sound_text.h. The create-mode test should pin down that 33 keys of every kind are saved as their codes and echoed in 8x8 cells.